The level tracker follows a tone's level only gradually, bit by bit. When another carrier's block rises out of the echoes around it, about 30 dB up, the tracker spends many bits catching up and reads them against a stale level. A jump that large should be learnt at once, while ordinary rises, falls and pumping are still followed smoothly.

Today each clear bit moves a tone's level a fraction level_weight (0.15) of the way toward what it heard. That suits pumping and slow wander. A block that arrives 30 dB above the echo it follows, though, leaves the tracked level far too low for many bits, so those bits are judged against a level that is not theirs. Raising level_weight would help the jump but make the tracker jittery on ordinary wander, so I prefer a separate rule. A clear bit 20 dB or more above its tone's level (a factor of 10 in amplitude, level_step) belongs to another carrier, and that tone's level is taken directly.

The other tone needs care. The tones of a pair lie within 12 dB, and filters and pumping may part them further. So I forget the other tone only when it now lies 24 dB or more below the new level (tones_apart, 15.8). Falls are still followed; pumping and level wander never step that far between clear bits, while a dropout's return may, and is read anew. The update in the tracker, probably in another file, needs the new check. The test should pin several cases. A 14 dB rise is followed by the weighted step, and a fall is followed too. A 30 dB rise sets the upper level straight to the new value, and in that case lower_heard is cleared.